The automatic player that runs the game from end to end cannot be told to gain levels. It plays each stage of its route once, so it reaches later stages underpowered and fails there. It should be possible to ask for a level target at a route entry, written like "18@8", and the player should keep fighting in that stage until the target is reached. The search for a good stretch also runs too long before the player settles for what it has.

Right now PlayerOptions holds a route of stages, with kEndingTarget marking the ending door. The player walks each stage on the route once, so its level depends only on whatever enemies happen to be on that path. I am adding a grindLevel vector that runs parallel to the route. Each entry is the level to reach at that stage, and an absent entry reads as 0, meaning no grinding. The player clears the stage out to its far end. While she is below the target, she goes on to the next stage and comes straight back, so the stage loads again with its enemies restored. I use re-entry rather than waiting for enemies to respawn in place, because re-entering is the way the enemies come back. The player tracks this with sweeping and returning state. Route entries past the end of the vector must not index out of bounds.

I am also lowering searchMinutes from 20 to 8, so stretches are kept as they come sooner. Grinding makes runs longer, and a 20-minute search would add too much on top of that. The option parser still needs to be checked for the "@" form. A test should confirm that "18@8" parses into the route and the level, and that a run does not leave the grinding stage below the target.